Every play result the main window handles currently looks up the error message for its error code, and that lookup reads the settings file each time. Most result codes never show the error text, so this is wasted work on a busy path. The error message should only be looked up when the code's status or tip text actually shows it, with no change in what the user sees.

Right now CMainWindow::PlayMsgInput fills in.errorText from CPublicConfig::GetErrorMessage(errorCode) for every code. The lookup checks the settings file each call, yet only rows whose status or tip text contains "%s" ever put that text on screen. I want the table to answer whether a code shows the error text, so the window can skip the lookup otherwise. Deriving the answer from the row texts (a strstr for "%s" in status and tip, with null texts and unknown codes answering false) keeps it in step with the table automatically. A hand-kept list of codes would drift from it.

A test in the table suite should pin the contract down. For codes -1 through 70 in both modes, run React with and without the error text. Whenever status, tip or reportText differ, the code must report that it shows the error text. The test also fixes that code 5 does and codes 2 and 60 do not.